The catalog download and the hut pack download each carry their own private copy of the rule for sizing a download progress bar. The rule rounds bytes to kilobytes and never goes below 1, so the bar never has an empty range. The catalog download also spells out the "back to idle" UI reset twice: once when a run finishes and again when it is cancelled. These copies can drift apart. I want the bar-sizing rule to live in one shared place and the idle reset to be written once, with no change in behaviour.

Right now CatalogDownload has an anonymous-namespace `kilobytes` helper that rounds bytes/1024 with `std::nearbyint` and bounds the result between 1 and the int32 maximum. HutPackDownload has an identical helper. `finishRun` and `cancelled` both run the same `update` lambda. It clears `running`, `cancelVisible` and `barVisible`, re-enables the list, download and select controls, and clears the status only when the download is for maps. Two copies of each piece invite a fix in one place that misses the other.

The size rule depends on nothing but a byte count, and both classes already work with `DownloadedPack`. So I'll move it there as a static `barKilobytes`, together with its `<cmath>` include and the comment about the bar range never being empty. A free function in some utility header would also work. Keeping it with the pack type places it next to the download concepts that use it. Both files then drop their local helper and `<cmath>`. HutPackDownload uses it in two spots, the Head step and `RecievedBytes`.

For the duplicated reset, I'll pull the lambda into a private `idle()`, declared in the header. `finishRun` becomes `idle()`, then `Fetch()`, then `runFinished`. `cancelled` must still read `m_state.running` before calling `idle()`, because the reset clears it and `wasRunning` decides whether `runFinished` fires. I'll add a comment that the mod side keeps its last status text, since that asymmetry is easy to lose. Tests should confirm that a size of 0 bytes still gives a bar maximum of 1, that rounding is unchanged, and that a cancel only emits `runFinished` when a run was in progress.